The test that checks the document tree follows edits keeps all its cases inside the C++ source, in a terse private shorthand: "+1 x", "=35 10 chapter", "_" for a line feed and "|" between edits. The cases are hard to read, hard to check by eye and awkward to extend. The notation also cannot express inserted text that contains a space, an underscore or a bar. I want these cases kept as readable data next to the other test data, with plain-word edits and any text allowed, and with the same checks run on every case.

Today treeFollowsEdits_data builds its rows in code. Most rows share one sections document, and each row carries an edits string and an expected shape. The test splits the edits string on '|' and reads the kind from the first character. It splits the rest on spaces after turning '_' into a line feed, so an added text ends at the first space, and a real underscore or bar cannot be written at all. A reviewer has to decode "-18 16|+53 \section{S1}_s1_" in their head to see what the case does. That is what I want to fix: the cases should read as a document, edits and an expected outline.

The shared header already gains a way to read golden case files. A case starts with "=== name" and has parts under "--- label". goldenRows adds one row per case, named after the case, in a column named "golden". So the data function becomes a single call on a file under edits, and the test reads its text, edits and shape parts from the GoldenCase. I prefer this to a cleaner in-code notation because the rest of the suite is moving to data files, and one format for all of them is easier to maintain than a second mini-language.

Each edit becomes one line: "add at text", "remove at length" or "replace at length text". Lines are split on '\n'. The first word is the kind and the second the offset. For remove and replace the third word is the length. The added text is everything after the second word for add, or after the third word for replace, taken with QString::section so that spaces survive. A line feed inside an added text is written "<LF>", since a real one would end the edit line. I can pass the kind word straight into ChangeRecord instead of mapping a character through the record helper. That relies on the record type names being exactly "add", "remove" and "replace", and I still need to check this. If the record helper has no other callers, it can probably go.

Some edge cases have to survive the move. The "appending past the end" case queues an edit beyond the end of the text. The guard that applies an edit to the expected text only when the offset is at most text.size() stays, and the record is still queued, so the worker sees the out-of-range edit. A part that ends with a line feed needs a trailing empty line in the file. The sections document ends with one, so that must be written correctly. The edits part must not end with an empty line, or the last split gives an empty edit and words[1] reads out of range. Any kind word other than add or remove is treated like replace, so a typo in the data shows up as a wrong result rather than being skipped.

Every existing case has to move into the file with the same meaning: typing around braces and backslashes, changing the rank of a heading, removals across sections, joining and splitting lines, moving blocks, commenting out, labels, closing a brace, and the many-keystrokes case. The expected shapes must be copied exactly as shape prints them, including how it shows a line feed, which I will confirm rather than assume.

The test keeps its three checks. The tree's text must equal the edited text, shape must match the golden shape part, and wholeTree must match freshTree of the text. Together they show that incremental updates leave the same tree a fresh parse gives.